Strings that contain the Unicode noncharacters U+FFFE or U+FFFF are written raw into YAML double-quoted scalars. YAML readers reject those code points anywhere in a file, so the output cannot be loaded back. Such strings should come out escaped so the file stays readable and round-trips.

DoubleQuoted walks the string and checks each position against the kEscapes table. It already escapes the quote, the backslash, \r and the other YAML escapes, plus U+2028, U+2029 and the BOM U+FEFF, which a reader would fold or drop. Everything outside that table, and probably outside whatever control-byte handling HexEscape does, is copied through unchanged. U+FFFE and U+FFFF are three-byte UTF-8 sequences, EF BF BE and EF BF BF, so they go out raw. Since YAML excludes them from its printable set, a reader refuses the whole file.

The simplest fix sits in the same table, as two more byte-sequence entries mapping to \ufffe and \uffff. That keeps the multibyte matching the existing line-break and BOM entries already rely on, and I update the comment to say why they are there. A test should pin each one, alone and between other text, and check that an ordinary neighbour such as U+FFFD still passes through raw.